The main window now needs three more platform services: opening things through the shell, reading the registry, and the common-controls style that its XPStyle1 control uses. The desktop entry point still builds the service bundle with only processes, files and the view, so the program no longer builds. It should provide POSIX versions of the new services. Closing the program should also end the process at once, without tearing down the windows.

At present main builds platform::Services from PosixProcesses, PosixFileSystem and the QtView, which stands as both message boxes and application. After the event loop it calls view.end() and returns status, so every local is destroyed as main unwinds. Services now also holds ShellOpen, Registry and CommonControls references, so I construct PosixShellOpen, PosixRegistry and PosixCommonControls as locals in main and pass them in the same order the struct declares them. They must outlive the form. Declaring them before Form1 ensures that. PosixRegistry holds no keys, so every key fails to open, which is what a system without a registry gives.

Ending is the harder part. Form1 now owns XPStyle1, and its comment says it keeps the shell library loaded until the program ends. With an ordinary return, destructors run and each control's termination step would run too. The program should instead end the way the comment describes: the process stops at once and no window object is destroyed. Calling std::_Exit(status) does that. _Exit skips stdio flushing, so I call std::fflush(nullptr) first. Tests should pin down that the exit status still follows whether the view had already ended. They should also check that no control's termination code runs on exit.